When I delete a definition or a class, or reorder speedruns, in an indented XML document, the indentation that began the affected element's line gets left behind. Deleting leaves stray blank runs. Moving a speedrun leaves its indent where it used to be and puts it somewhere it doesn't belong. Saved files should keep whole, properly indented lines after these edits.

Right now confirmAndDelete just unlinks the element, and reorderSpeedrunsCommand unlinks `moved` and inserts it before either `target` or `target->next`. The whitespace text node in front of each element is untouched. A delete therefore leaves an orphaned indent that merges with the next one. A move drops the speedrun without its own indent and slots it between the target's indent and the target, so the target's line starts with the moved element. I'll give the document a way to find the blank text node just before a node, made only of spaces, tabs, CR or LF, and treat that node as part of the element's line. deleteClass elsewhere needs the same handling. I'm not reformatting or re-indenting the tree, because that would rewrite the rest of the user's document.

On delete, I unlink the blanks first and then the element. On move, I take the blanks out with `moved`. If the target is not the "after" slot, I insert before the target's own blanks so both land at the start of its line. Otherwise I insert before `target->next`. Unlinking before choosing `before` matters, because the moved node's blanks could be the target's next. Tests should check the serialized output after deleting a class and after moving a speedrun both up and to the end, with no doubled or missing indentation.